The print dialog cannot yet do the actual work of its buttons: printing every document run of the print range, previewing the current template, or mailing the current template as a PDF. The engine has no way to look up a report or to count and pick document runs. Wire this up so "Drukuj", "Podgląd" and "Wyślij" work.

The install function fills a report catalogue hooks object and hands it to setReportCatalogueHooks. Today it only registers parameter pickers and recordSource, which wraps RapZrodloSQL. The engine layer sits below the catalogue, so it cannot call the catalogue's functions directly. The dialog is moving from RapPrintState to a ReportRunHost base so the engine's run code can drive it. That run code needs four more things from the catalogue: find a report definition by name, unload one, count the document runs for a mode, and select run N. So I add the hooks reportByName, reportUnload, printRunCount and printRunSelect. Each is a lambda forwarding to ReportByName, ReportUnload, RapLiczbaDok and RapWybierzDok, and I include report_factory.h and print_range.h for them. I use hooks rather than letting the engine include the catalogue, because that keeps the layering the existing hooks already follow.

Still to check is that the hooks struct declares these four members with matching signatures. printRunCount and printRunSelect take a mutable RapPrintState, unlike recordSource, which takes a const one. A test should call each hook after registration and confirm it reaches the catalogue function. I also want to pin down the "Drukuj" loop: at most three runs per document, and a failed run does not stop the loop.